When the playback or microphone device behind a recording is unplugged, disabled or replaced, the audio capture keeps polling a client that will never deliver again. No one is told the device went away, so nothing can recover. A computer-audio recording should keep going: it should move to the new default device when it follows the default, stay silent while a chosen device is missing and pick it up again when it returns, and report a lost device as an audio error in the stop statistics.

Right now `Drain` asks for the next packet size. If that succeeds, it loops over `GetBuffer`/`ReleaseBuffer` and stops at the first failure. A failed `GetNextPacketSize` or `GetBuffer` is simply swallowed: `active` stays true, the clients stay held, and the next drain polls the same dead client again. When a device is invalidated, WASAPI returns `AUDCLNT_E_DEVICE_INVALIDATED` from these calls for good. The capture therefore goes silent without anyone knowing why, and no higher layer can tell it needs a new client.

I want `Drain` to carry a single `hr` through the whole loop, covering the size query, the buffer fetch and the release, so that a failure at any step leaves the loop with the reason still in hand. `AUDCLNT_S_BUFFER_EMPTY` is a success code, so I stop on it without treating it as a loss. After the loop, a failed `hr` means this client will never deliver again. At that point I stop the audio client if it was started, clear `started` and `active`, release both COM references, and record the reason in a new `lostHr` field. I keep the samples already queued, because they are real audio and should still reach the file.

I considered reopening the device inside `Drain`, but `Drain` does not know which endpoint to reopen or whether the capture should follow the default. That decision belongs to a follower that watches device changes. To make that possible, the capture has to remember what it opened. `Open` now stores the endpoint id, looked up through a helper in a new endpoint-lookup header, and clears the id if the lookup fails. It also stores `isLoopback`. `followsDefault` gets set by the set-up code. `Reset` clears all of these along with `lostHr`, so a reused capture carries no stale identity. The follower itself, and the code that turns `lostHr` into an `audioError` string, live elsewhere and still need a look. I expect that error text to include the hex HRESULT, 0x88890004.

Edge cases. The failure may come before any packet, from the very first size query, and then nothing has been started-and-drained. So I only call `Stop` when `started` is set, and I guard on `active` at the top so a lost capture becomes a no-op. A failed `ReleaseBuffer` also counts as a loss. The two-second queue bound still runs after a loss, which is fine.

For tests, the drain fixture's failing-client case should use `AUDCLNT_E_DEVICE_INVALIDATED`. It should then check that nothing is queued, that nothing is released, that `active` becomes false and that `captureClient` is dropped; `lostHr` is probably worth checking as well. A scenario test should switch the default device and unplug devices mid-recording, then check which tone is heard in each stretch of the file and what `audioError` says.